When a GPU is found and OpenGL is chosen for the scene graph, the driver loads only when the first window renders, which delays the first frame. The driver should instead load during startup, alongside the views, and the documentation should say so.

The comment on chooseSceneGraph says the choice makes no OpenGL context. That reads as though choosing OpenGL costs nothing until Qt first renders. In practice the driver is probably loaded lazily at that first render, so its cost falls on the first visible frame. I want the driver loaded as soon as OpenGL is chosen, so that the load overlaps with the views loading. Deciding still needs no context: the check still looks at the GPU render node and stays off the processor. So the comment should separate the decision, which stays cheap, from the loading, which happens at once when OpenGL wins.

The software path must not change: the driver is still never loaded there. Back-ends asked for through QT_QUICK_BACKEND or QMLSCENE_DEVICE are still left to Qt. The loading code itself is elsewhere and still needs a look. A test should check two things: choosing software leaves no OpenGL library loaded, and choosing OpenGL loads the driver before the first window is shown.